The demo replay test drives a controller that opens its own window, yet it runs unconditionally. On a machine with no X display it fails instead of being skipped, the way the other window-needing tests already are. It should skip cleanly there with the usual hint about running under scripts/with-x.

Today DemoReplay.ReferenceThrottleFollowsTheFastestCompletedLap is a plain TEST with no display check. The controller under test draws in a window of its own, so without DISPLAY set the test probably fails or aborts when it tries to create that window. Other suites already guard against this, but each one copies the same getenv("DISPLAY") check and GTEST_SKIP message: GlTest::SetUp, the program-run escape test, and the SKIP_WITHOUT_DISPLAY macro. I'm pulling that check into one shared REQUIRE_TEST_DISPLAY() in a test_display.h header and pointing the existing sites at it.

For this file, I turn DemoReplay into a fixture whose SetUp calls REQUIRE_TEST_DISPLAY(), and change the TEST to TEST_F. A skip issued in SetUp stops the test body from running, so the guard lives in one place rather than at the top of every case. ReferenceLap gets the same treatment. The thing to pin down: the test should skip, not fail, when DISPLAY is unset or empty, and should still pass under scripts/with-x.